The last-empty-square counting code keeps its own table of the two diagonals through each square. That duplicates line data the file already has elsewhere, and so adds a second structure to keep in step and a second place to look when reading it. I want this code to reuse the existing diagonal lines instead, with behaviour unchanged: the same flip counts and the same exact scores. The nearby comment also states a "twice as fast" figure. It should point readers at the relevant section of the development notes rather than quote a number.

LastFlipCount works on a full board: with only the mover's discs, it adds the flip counts along the row, the column and both diagonals through the square. The row and column are pulled into bytes directly. The diagonals come from a DiagonalTable built at compile time by MakeDiagonals. For each square it marks every square where the row difference equals the column difference (rising) or its negative (falling). The masked diagonal is then gathered by ByColumn and looked up with the column as the index. The project already has a Lines table indexed by axis. I plan to index its diagonal entries as row − col + LastIndex for DiagonalAxis and row + col for AntiDiagonalAxis, which makes the extra table redundant. Keeping both means two sources of the same geometry that could disagree.

I will drop DiagonalTable and index Lines.lines directly. I need to confirm that DiagonalAxis really means the row == col direction and AntiDiagonalAxis the row == −col direction. I also need to confirm that LastIndex is BoardSize − 1, so that row − col + LastIndex covers 0 to 2·LastIndex, the same span as row + col. Which diagonal maps to which axis does not actually matter here, because both counts are summed. What does matter is that each set holds exactly the squares of one diagonal through `square`, including the square itself, as the old table did. ByColumn gathers by column, so the position of `square` in the byte is still `col`. The corner diagonals have only one square, and their byte lookup should still give zero.

The comment about being faster than finding the turned discs moves to citing the "Faster positions" section of the development notes, with no number. I expect no other code uses Diagonals, but I should search for it before deleting. A test should check, for every square on varied full boards, that LastFlipCount matches a brute-force count of the discs actually flipped. It should also check that the one-empty exact scores stay the same.